When a menu command sends Ctrl key sequences to the engine, any key the user has typed that the engine has not taken yet is overwritten and lost, or picks up the wrong modifiers. Ctrl sequences should queue behind pending typed keys so that nothing typed is lost and each key keeps its own modifiers.

Today SendCtrlKeys saves EngineInputMailbox.KeyModifierBits and sets it to kModCtrl. For each letter it writes character and EngineKeyCode straight into the mailbox and calls ExecuteEngine, then puts the saved modifiers back. Those direct writes assume the mailbox is empty. If a typed key is still waiting, its character is replaced, and setting the modifier bits changes the modifiers that key would be read with. Restoring them afterwards can do the same to whatever comes next.

I want these keys to go in the same way typed keys do, through PostKeyModifiers and PostTypedKey, so they line up behind anything still pending. I post kModCtrl before each letter rather than once, so that each queued letter carries Ctrl with it, and then post the keyboard's own modifiers at the end. That last step keeps the key legend following the keys. One doubt remains. The saved keyboard value is still read from the mailbox field at the start, and it may not match the latest posted modifiers if some are still pending, so that needs a look. A test should leave a typed key unconsumed and then call SendCtrlKeys. It should check that the engine receives the typed key first with its own modifiers, then every Ctrl letter with Ctrl, and then the keyboard modifiers again.